When no browser is set on the desktop to open web pages, pressing Sign In for an OAuth account does nothing the user can see. The window still says the browser shows the provider's sign-in page, and then it waits for minutes for a page that never opened. The user gets no hint about what went wrong and has no way to go on. What is wanted is for the sign-in window to say at once that no browser opened, show the provider's address, and give an easy way to copy it. The user can then sign in from any browser they choose, and the window should end up signed in as usual.

Today AccountSignIn::begin hands the flow a callback that calls m_context.desktop.openUrl(url) and ignores the result. After the flow starts, it always emits the "Your browser shows %1's sign-in page" progress text. The window reports that and waits out the timeout. The callback seems the right place to act, because it knows the URL and can see whether openUrl failed. When openUrl fails, I raise a flag for the attempt and emit a new browserNotOpened signal with the URL. I also emit progress at once, saying no browser opened and that the user should copy the address below and sign in as the account's user, with the same minutes figure. The callback captures the attempt number and returns early when that number is stale, so a late call from an abandoned attempt cannot speak for the current one. The usual "Your browser shows" message then goes out only when the flag stayed false. The flag is reset at the start of each begin.

In SignInWindow I add a read-only line edit holding the address and a Copy button beside it, both hidden until browserNotOpened arrives. Showing the address moves focus to Copy, so pressing Return copies it. Copy puts the text on the clipboard and adds "Copied." to the status. I format the address with QUrl::FullyEncoded so it pastes cleanly. I hide the row again when Sign In starts a new attempt and when the sign-in ends, whether it succeeded or failed, so an old address never lingers. The address holds nothing secret, so showing it is fine. Test-facing accessors addressBox and copyButton expose the widgets.

The test should use a desktop whose open fails. It checks that the status starts with "No browser opened", that the address box is visible and matches the URL that was attempted, and that focus sits on Copy. Pressing Return must put that URL on the clipboard. It then opens the copied URL in a simulated browser and expects the success message, with the address box hidden afterwards.